In the Flipkart per-SKU report, each SKU's product name and FSN should come from that SKU's first order row, whatever that row's status is, even if it is Cancelled. Later rows with a different title or FSN must not replace it. This keeps the listing stable.

build_flipkart_sku_rows groups Flipkart orders by SKU and joins them with the settlement totals. Each SKU row carries a listing: product_name, and asin, which holds the FSN. I still need to check how that listing is chosen today. It may skip cancelled rows, or let a later row overwrite an earlier one. Either would make the name and FSN depend on order status or on which row comes last.

I want one rule: the first row seen for the SKU sets the listing, and later rows only add to the counts. I am not preferring a delivered or non-cancelled row. That would tie the listing to status and leave open what happens when a SKU has only cancelled rows. The test should build one SKU from two rows: a Cancelled row first, then a Delivered row with a different title and FSN. It should check that exactly one row comes back and that it keeps "Title A" and "FSN-A" from the first row.